The recovery benchmark for recreating events does not match a real site. Its employees have no weeks, although on a real site their weeks exist, because their old events were booked in them. So the engine's part of the run is measured on data that never occurs. The benchmark also gives only the overall recovery time against the plain delete-and-insert limit. It does not say how much of that time the engine spends writing events and how much goes to everything around it. I want realistic weeks in place, plus a figure for the engine's share, so that tuning effort goes to the right place.

Today the benchmark opens EMP1 and runs the plain prepared deletes and inserts twice, keeping the second run as the limit. Then, inside the state loop, it pairs the clockings, lists the old events and times one whole call of intake::RecreateEvents. The counters are employees per second, the limit per second, and limit_ratio. No employee has a week at any point. The engine probably takes a different path when a week is missing, so the number it produces says little about a site where the old events were booked into existing weeks.

First, I will create each employee's week with engine::CreateWeek, using "37.5 hour week" and Monday. I do this right after EMP1 opens and before the limit passes. If any week cannot be created, I skip with an error and stop there, because measuring against an incomplete setup is worse than no number at all. The weeks stay in the database for both the limit runs and the recovery, so the two are still compared on the same data.

Second, I want the engine's share without changing the recovery itself. RecreateEvents already takes options. I pass a progress callback that starts a phase timer whenever the position is a multiple of Days. Each employee has Days events, so I take that to mark the employee's first event, but I still need to check whether position counts from zero. I also pass a beforeCommit callback that adds the phase time to engineSeconds. This captures the span from an employee's first event up to just before its commit. It leaves out the locking, the listing checks, the deletions, the commit with its audit journal, and the file writes. A timer inside the engine would be more exact, but it would put benchmark code into production code. The callbacks keep the measurement in the benchmark. I report the result as engine_share, meaning engineSeconds over recoverSeconds.

There is one edge case. engineSeconds adds up across every loop iteration, while recoverSeconds keeps only the last one. The ratio only makes sense if the loop runs once, so I need to look at how the benchmark is registered. When I check a run, engine_share should come out between 0 and 1, and the run should create and delete the expected numbers of events, as it already reports.